In the sample race, only the second boat ever crosses the start line. The other boats never get the course channels (Leg, VMC, XTE, LogAlongCourse, Rank, DistanceToLeader), and the one boat that does always ranks first because it sails alone. That makes the sample a poor demo and a weak test fixture for ranking and leader distance. I want every boat in the simulated regatta to start cleanly just after each gun and race the course, with the lead changing hands during each race. The sample presentation tests should then hold all boats to that, instead of treating the second boat as special.

Right now the sample presentation test builds two expectations. Every boat gets only "TimeToGunCalc" and "ROT" as calculated columns. The boat with index 1 also gets the six course channels, because in the simulation it is the only one that crosses the start line. Five minutes into race 2 the test checks that this second boat ranks 1.0 and has more than 200 of LogAlongCourse. Those checks describe a regatta where one boat races and the others drift about. The point of the work is to make the simulated boats actually race, which will probably happen in the race simulation code and still needs a look there. The test then has to describe the new behaviour.

Once every boat starts, nothing in the calculated-column check depends on the boat index. So I am replacing the special-case assembly (copy kEveryBoat, append kCourse when boat.index is 1) with one flat list, kCalculated, of all eight channels. I could keep the two lists and just drop the index condition, but a single named list says more plainly that no boat is special. I keep kCourse because the calculable check still loops over it for every boat.

The check at guns[1] + 300 becomes a loop over analysis.boat_list(). Every boat must be more than 200 along the course, and the set of ranks across the boats must be exactly {1, 2, 3}. I use a set so the test does not fix the order of the boats, only that the ranks are distinct and complete. The sampled rank goes through value_or(0), so a boat with no rank shows up as a 0 and breaks the equality instead of being skipped. The TimeToGunCalc check for the second boat at guns[0] - 60 stays as it is, since it has nothing to do with starting.

I also want a separate test that pins down the start and the racing itself, for every race. The window for each race runs from the gun minus 60 up to, but not including, the next gun, or regatta().last_time for the last race. For each boat I find the first row in that window where Leg is not NaN and treat it as the start. It must exist, must not come before the gun, and must be no later than gun + 20. The not-before-the-gun bound matters: a simulation that lets a boat cross early would otherwise pass unnoticed. Starting the window 60 s before the gun makes such an early crossing visible instead of hiding it.

For the lead changing hands, I collect every boat that has Rank equal to 1 at some row after gun + 60 within the race window. At least two distinct boats must appear. Ignoring the first minute keeps the crowded start, where ranks may flicker, from satisfying the check trivially. A lead that changes only in the jostle off the line is not what I mean by boats racing. SCOPED_TRACE on the race index and boat key keeps failures readable.

Other tests that rely on the old lone-starter behaviour probably need updating too, along with the simulation that produces it. I should search for anything else that assumes only boat index 1 has course channels.